The suite's package lets a user satisfy its Chinese-font dependency with fonts-noto-cjk, fonts-arphic-uming or fonts-wqy-microhei. On a system with only WenQuanYi Micro Hei installed, our substitution lists never name that face, so Chinese text may fall back to whatever fontconfig picks or show as boxes. Every face the dependency allows should be tried for both serif and sans roles.

In installFonts the chineseSerif list tries Noto Serif CJK SC, Noto Sans CJK SC, AR PL UMing CN and WenQuanYi Zen Hei. The chineseSans list tries Noto Sans CJK SC, WenQuanYi Zen Hei and Noto Serif CJK SC. latinSans is DejaVu Sans followed by chineseSans. The dependency names three alternative packages, but WenQuanYi Micro Hei is in neither list, and AR PL UMing CN is missing from the sans list. So an install that only met the dependency through fonts-wqy-microhei has no listed Chinese face, and the suite is left to whatever fontconfig picks. I keep Zen Hei, since Debian ships it and it still makes a good fallback. I add Micro Hei to both lists just before Zen Hei, because the dependency allows Micro Hei and does not name Zen Hei. I add UMing to the end of the sans list, since a serif face is better than none there.

Because latinSans is built from chineseSans, the Latin sans fallbacks get these faces too. The other Latin lists probably do the same, but that needs a look. I'll also reword the header comment so it doesn't suggest Noto CJK is the only Chinese face. A test should check that each list contains a face from every allowed package, with Noto first.